The test helpers carry small single-use wrappers and repeated boilerplate. A one-line helper exists only to strip '&' accelerator markers before measuring caption width. Tidy this so the code reads more directly, and keep every measured width exactly as it is today.

Today the helper Shown takes its QString by value, removes every '&' (given as QLatin1Char), and returns the result. Its only visible caller is NeededWidth, which passes the stripped caption to QFontMetrics::horizontalAdvance before adding room for a check or radio indicator. I still need to search the file for any other use before deleting it. If NeededWidth is the only caller, the wrapper adds indirection and nothing else. I can inline the same work as a copy, QString(text).remove(u'&'). The copy matters because text is a const reference, and remove() changes the string in place. The u'&' literal removes the same character as QLatin1Char, so every '&' still goes, and a literal "&&" is stripped just as it was before.

Nothing else in this file needs to change. This cleanup goes along with similar tidying in the test sources. The existing width checks that walk each window's texts should pass without changes. Any test that pins this down should confirm that captions containing accelerators measure the same as before.